Today the program judges its command line only partly before it needs a display. A mistyped option without --create starts the window system first, so on a machine with no display the user hears about the display rather than the bad word. When a word is refused, the whole usage text floods the terminal instead of one error line and a pointer to --help. There is no --help-all that lists the toolkit's options alongside ours. Also, --output may name any open descriptor, including ones the program opened itself. I want every word checked up front, help complete, and --output limited to descriptors given at start.

Right now main builds an early QCoreApplication and parses every argument as if it were ours, because the toolkit's own options are not known until it starts. With --create, any unknown word is refused at once. Without it, an understood line gets --help and --version answered early. A line that is not understood goes on to start the window system, and only afterwards is it parsed again from what the toolkit left. So the refusal of a mistyped option depends on a display being reachable. Without one, WindowSystemStart ends the program with the no-window message and the real mistake is never reported. refuse also prints the error followed by the entire usage text, which buries the one line that matters.

The fix is to set the toolkit's words aside before parsing. I'll move this into a read method on CommandLine. It splits the arguments into the program's and the toolkit's using the set of our own option names, so a toolkit option never shadows one of ours. It then parses only the program's part. If a toolkit option lacks its value, that is refused with the toolkit's wording, "Missing value after '%1'." With --create no toolkit starts, so toolkit words are simply unknown there. In that case I parse the full arguments again, so the parser's error text names the offending word itself. After that come help, version, and the check that script options need --create. The two-stage parse after the window system starts, and the free function answered, both go away.

Since the toolkit options can now be listed without starting it, I can offer --help-all. I avoid the parser's built-in help-all because it asks the started toolkit. describe fills a parser with our options and, when all is set, appends toolkitOptions filtered by our names. usage builds a fresh parser for each call. usage is now only reached once the early application exists, so the placeholder branch for a missing instance can go. The option list lives in options(), so parsing, help and the name set share one list. refuse becomes static: one line through a new say helper, prefixed by the application name, then messages::tryHelp naming the program. The fatal-message handler and the --create failure path use say too. A BadArguments status coming back from createScriptFile should go through refuse, since it is a word problem, not an I/O one.

For --output naming /dev/fd/N or /proc/self/fd/N, I capture the open descriptors first thing in main, before reachTheParentConsole or the toolkit can open any. I pass them to createWithoutWindow and into QtTextFiles, and openCommandOutput refuses any other descriptor with DescriptorNotGiven. openDescriptors probes with fcntl so the probing opens nothing. It only looks at numbers below 1024, so a descriptor above that is not recorded.

While I'm in the start-failure diagnosis, I'll relax the unreachable-display test. It will treat any qt.qpa.xcb message held before the failure as meaning the display could not be reached, rather than matching the exact "could not connect" text. That text is probably not stable across toolkit versions.

Tests should pin down several things. helpListsEveryOption needs data rows for --help and --help-all: the first lists only ours, the second adds the toolkit's. A mistyped option with no display has to be refused with exit BadArguments and the try-help line, not the display message. A toolkit option given with --create must be refused by name, and a toolkit option missing its value must be refused too. --output naming a descriptor the program was not started with should be refused; the test helper probably needs to run the program through another program, such as a shell, to arrange that.